Very large loan amounts are accepted even though the figures computed from them no longer stay exact to the kopeck. Above 10^11 units, money text is also rounded to 15 digits. Amounts past a defined limit should be refused instead of shown with lost kopecks, and every amount that is shown should print all its digits.

Right now FitsScaled accepts any finite number of units whose scaled value is below 9.2e18, which means it only guards the 64-bit range. Amounts near that range pass the check, but the sums and interest calculated from them stop being exact to the kopeck. FormatMoney prints integer digits only while FormatsExactly holds. Outside that range it hands off to FormatMoneyFromGeneralText, which rounds to 15 digits and loses the kopecks. I'll base FitsScaled on the shared amount limit in loan/amount_limit.h. The amount fields get their MaxValue from the same limit, and computed interest that passes it raises AmountOverflow, so those amounts and the interest are checked against one bound.

With that bound in place, FormatMoney can always use integer formatting. FormatMoneyFromGeneralText stays as the reference. It matches character for character below 10^11 units, and above that its 15-digit rounding is the thing being avoided. The header comments need to describe this. Tests should be updated: a loan of 100000000000 with a long term should be refused because its interest passes the limit, and a payment past the limit should be rejected with an error message.